The manifold calculator handles unsaved work inconsistently. Its Close button discards a changed job without asking, while closing the window from its frame offers to save, so the same job is treated differently depending on how the window is closed. The job is also marked changed as soon as certain fields merely receive or lose focus, so an untouched job can look edited. Close should offer to save a changed job just as the frame does. Only real edits should count as changes. A manifold with no nodes, or with no computed entrance, should not plot an entrance point.

Today `TManifoldDlg::CloseBtnClick` sets `Tul->SaveState` to 2 before handing off to the base class, which deliberately suppresses the save prompt. `FormClose` calls `OfferSave` inside its cleanup branch and then sets `SaveState` to 2 itself. So the frame's close box prompts and the Close button never does. I want one path: drop the override and let the base Close run through `FormClose`, which already offers to save.

After the offer, the job has to be let go so that no other window offers it again. That should happen whether or not the cleanup branch ran, so it belongs after that branch. The other calculators (air/vac, stock) are moving their trailing `SaveState = 2` to `ReleaseJob()`, and I'll do the same here. The new test expects `SaveState` to be 2 and `Tul->JobName` to be empty after answering No. So `ReleaseJob` probably resets both, but I still need to confirm what it actually clears.

The false "changed" state comes from the constructor. It hooks `MarkChanged` to entering `OvcDbSimpleField1`, `OvcDbSimpleField2` and `DateDBPF`. It also hooks it to leaving the location, designer, both simple fields and the notes memo. `JobLocationDBSFEnter` and `JobDesignerDBSFEnter` call `MarkChanged` too. Focus is not an edit. Rather than keep a hand-kept list of widgets, I'll use `WatchJobEdits` on `OvcNotebookM` over the pipe and trickle data, the way the other calculators now do. With that in place, the two Enter handlers only need to check for a job name. Their early `return` exists only to skip `MarkChanged`, so it goes as well.

Not every edit on the pages goes through those datasets in a way the watcher sees. The quick node entry and the node buttons live in `ManifoldPages`. I'll have `Pages` report its edits through a `JobEdited` signal connected to `MarkChanged`. That is probably also why the new-job path should call `TakeLocalDefaults` on the `Pages` instance instead of as a static: the defaults then belong to that page object. I need to check that taking defaults during New Job doesn't itself leave the job looking changed in a way that matters, or that this is intended.

In `computeOutput`, every visit adds a yellow entrance point from `WorkTrickleTableStation` and `WorkTrickleTableEgl`, even when the nodes table is empty or the entrance EGL was never computed. That plots a meaningless point, likely at a default value. I'll guard the add with `!nodes->IsEmpty()` and a non-null `WorkTrickleTableEgl`. I'll keep the existing comment about each visit marking once more and extend it to explain the guard. The refresh of the invert and HGL series stays unconditional.

Tests should cover both close routes in one loop. For each, start a new job, force `SaveState` to 1 and answer No on `TSaveForm`. Then check that the save form showed exactly once, that `SaveState` ends at 2 and that the job name is empty. The quick-entry answer becomes a helper that can type either directly or key by key. A keyed run can then show that typing nodes marks the job changed, while merely tabbing through the fields does not. A case with no nodes should confirm that the output page plots no entrance point.